The conditional-order methods on Stock (single_condition and the related methods) are still unavailable: their input classes, such as Condition, ConditionOrder and TPSLWrapper, are registered without a Python type. To support them, request bodies must be able to hold a nested record as a JSON object under its field's key. Today the body writer has no wire form for a record-valued field and fails to compile. Users need these placements to work.

The body writer turns each keyed field into JSON through wire_value. That function handles texts, integers, enumerations, lists and raw Json. Any other type reaches the static_assert "no wire form for this field type". The condition service's requests carry whole records inside the body: a condition, an order, probably a TPSLWrapper as child_info. Each of those should appear as an object under its field's key. The obvious step is a Record branch in wire_value that builds an empty object and fills it with write_fields, so the nested record follows the same rules as a top-level body. Keys stay sorted, keyless fields are skipped, and absent optionals are left out or written as null. The other route is a BodyWriter specialisation for each container record, but that repeats the field walk for every record that nests another.

write_fields is defined below wire_value, so it needs a forward declaration above it. The default argument for suffix moves onto that declaration and comes off the definition, because it must be given only once. The nested call passes no suffix: a batch suffix belongs to the outer keys only, not the inner object's keys. An optional record already goes through the optional handling in write_fields, which probably unwraps before it calls wire_value. That still needs a look. Tests should cover a record nested inside a body, an absent nested optional, and a nested record inside a batch item to show that its keys carry no suffix.